Each timer tick that reads the pointer and the colour under it costs the X server two round trips. The first asks for the pointer, with the monitor list when that is due. The second asks for the one pixel under it. On a remote or busy display the second wait is felt at every tick. When the pointer is held still or moves at a steady pace, its pixel should come back in the same single round trip as the pointer. The colour must stay exactly right, and pixels on no monitor must still report none.

Today `PointerAndPixel` calls `rootPointer`, which sends the monitor question and QueryPointer together and waits once. It then calls `pixelOfRoot`, which sends a 1 x 1 GetImage at the pointer's root position and waits again. The pixel can't be asked for sooner because its place isn't known until the pointer's answer is in. So each sample costs two round trips, and that is the cost I want gone.

XCB answers requests in the order they were sent. If I send a GetImage before QueryPointer, then waiting on the pointer's reply means the image reply is already in hand. So I ask for the place where the pointer is likely to be. That is the last pointer position plus the last step, which covers a pointer held still (step zero) and one moving at a steady pace. Around it I take a square reaching `nearbyReach` pixels each way, 24 for now, and clip it to the root window. An exact 1 x 1 guess would miss at the least change of speed, and the whole screen would be far too much data per tick. A box of about 49 x 49 costs some kilobytes and catches small turns, while a real jump costs a second read, the same as today. To keep this, I store `lastPointer` and `lastStep` and update them on every sample that has a pointer.

Reading a pixel from inside a larger image means I need to know the row stride. Rows in a Z-format image are padded to the server's scanline unit. `bytesPerPixelOfDepth` becomes a lookup of the whole `xcb_format_t`, which gives both `bits_per_pixel` and `scanline_pad`. I keep the pad in bytes, at least 1. `colourOf` then takes an offset and an image width, works out the padded line length, and checks the data length against the byte it reads, not just the first pixel. `askImage` takes a rectangle, and `PixelColor` and `CanReadScreen` ask for 1 x 1 rectangles, which keeps their behaviour. `pixelOfRoot` folds into `PointerAndPixel`. Its header declaration and the class comment need updating, along with the new members.

There are several edge cases. On the first sample there is no `lastPointer`, so the area is empty and nothing extra is sent. If the clipped area comes out empty, nothing is asked either. If QueryPointer fails, or the pointer lies outside the root or on no monitor, or outside the box, any outstanding image request has to be dropped with `xcb_discard_reply` so its reply doesn't pile up on the connection. A found pointer uses the box's reply at its offset from the top-left. A missed one asks for its own 1 x 1 image and is read at offset zero with width 1. The format pointer is only dereferenced after the bytes-per-pixel check, and that check already fails when no format is found.

The monitor list still goes out first and is still read from the same single wait. Placing the pixel against that list is unchanged, so a pixel on no monitor still gives -1.

A test should check that the colour read from the box matches a 1 x 1 read at the same point, including for widths whose rows need padding. It should also check the fallback when the pointer leaves the box or jumps, and that missed replies are discarded. I also want the instruction count per tick measured under callgrind, with the bench running ticks 100 ms apart, to see what the larger image costs on the client against the round trip it saves.